The Python-facing help text for the Wendacor module is written as string literals scattered through its binding code: the module description, the command-line description, and the docstrings of find_configs, render_scenario and main. Sibling modules such as Lumbrel, Velquist, Kestrune and Pelmora keep their help text the same way. This makes the wording hard to review or edit without reading the binding logic, and hard to keep consistent across modules. Each module's help text should live in one dedicated place, and the bindings should refer to it. What users see from help() and --help must stay exactly the same.

Right now the Wendacor binding code embeds its prose inline. main_entry passes a long literal to cli::cache_dir_command. NB_MODULE hands another literal to py::define_viewer_module, and the m.def calls for find_configs, render_scenario and main each end in a multi-line docstring. The registration calls are long mainly because of this prose. The argument structure of those calls, meaning the nb::arg names and defaults and the "Cache", 1, true arguments, is short and easy to miss among the text.

I plan to move every one of those strings into a per-module header, Wendacor/docs.hpp, under the namespace wendacor::doc. The entries will be command, module, find_configs, render_scenario and main. The source then aliases that namespace as doc and passes doc::command, doc::module and so on. The other modules in this set are getting the same treatment, so a shared pattern matters more than a locally clever one. I considered two alternatives. A single shared table of strings across all modules would couple unrelated extensions. Keeping the strings in this file but lifting them into a local constants block would still mix prose with binding code.

The header's entries have to be usable wherever a const char* is expected. cache_dir_command, define_viewer_module and nanobind's m.def docstring slot all take one. Plain constexpr character arrays or const char* constants fit that. I'll check that cache_dir_command takes its description in a form those constants convert to. The text must be copied verbatim, including the backticks around `title` and the parenthetical about the zero vector, so that the rendered help does not drift. A doc entry named main sits inside a namespace, so it doesn't clash with the global main. Still, I should make sure nothing in the alias or the includes introduces ambiguity with main_entry.

Beyond creating docs.hpp, the build must find it through the existing "Wendacor/..." include path. That path probably already covers the other headers this file includes, but it is worth confirming. For a test, the useful pin is that the observable docstrings are unchanged. That covers Wendacor.__doc__ and the __doc__ of find_configs, render_scenario and main, which nanobind prefixes with its signature line. It also covers the description printed by the argument parser's --help. Comparing these against the current literals catches any transcription slip during the move.